The account-set service only caps the total number of open connections. Once that cap is reached, every new connection is refused. A single peer that opens connections and never sends a command can therefore fill every slot and lock everyone else out until those connections close. I want a separate limit on how many connections one address may hold. When a limit is hit, the service should make room by closing the oldest connection that is still waiting for its command, rather than turning the newcomer away. Connections that have already been answered should be left to finish.

Today `accept` keeps a bare integer `clients_`. It compares it with `options_.maxClients`, aborts any socket beyond that, and decrements the counter from each socket's `destroyed` signal. A counter can't tell me which peer owns which slot or whether a slot is still waiting. So I'm replacing it with a list of records, each holding the socket, its peer address and an answered flag. `reply` already marks the socket through `kAnsweredProperty`. I'll also set the flag in the list there, so the eviction code doesn't have to read dynamic properties.

On admission I first count entries with the same address. If that count is at or above the per-address maximum, I try to drop the oldest unanswered entry from that address. Then I check the total against `maxClients` and, if it is full, drop the oldest unanswered entry from any address. The connection is refused only if no waiting victim exists. Answered sockets are skipped because they are flushing a reply and will disconnect on their own. The per-address maximum is a new field on `ServiceOptions`, and its default and wherever the options are filled in still need a look.

When I evict, I erase the record before calling `abort` and `deleteLater`. The later `destroyed` signal then runs `forget` on a socket that is already gone from the list, and `forget` just finds nothing. The `destroyed` handler now captures the socket pointer only to compare it, never to use it.

Teardown needs care. Sockets returned by `nextPendingConnection` are probably children of the server. With a defaulted destructor, the list member would be destroyed before the base `QObject` destroys its children, and each child's `destroyed` would then call `forget` on a dead list. Deleting `server_` explicitly in the destructor body avoids that. Tests should cover several things. Exceeding the per-address cap closes that address's oldest waiting connection and serves the new one. A different address is unaffected. Hitting the total cap evicts across addresses. A newcomer is refused when every slot holds an answered connection. Destroying the service with live connections must not crash.